When a plot with a dense curve is replotted and nothing about that curve has changed, the whole line is reduced again from every sample. This happens when another curve is hidden or shown, or when a pen changes. On long rides that repeated work makes simple replots slow. A replot should draw the line it drew last time, as long as it is drawn for the same maps, data, breaks and clip. Any real change must still produce exactly the line a freshly drawn curve would produce.

Right now drawLines runs a ColumnReducer over every piece on each paint. The pieces come from forEachPiece, using ColumnRuns when x is monotone, and each reduced polyline goes straight to drawReduced. Nothing is kept between paints. A replot caused by some unrelated item therefore pays the full reduction cost again, even though the result would be identical. I want to keep the reduced polylines, one per piece, along with everything they were reduced from and for. If all of that matches on the next paint, I skip the reducer and draw the stored pieces.

The key has to cover the array pointers, count, yIndex, and the from/to range. It also needs both maps' s1/s2/p1/p2, the clip rect, aligned, deviceScale, and whether the pen is solid, because the reducer depends on solidity. Arrays can be refilled in place, so pointers alone are not enough. I also compare the first and last x and y values. I compare them by their bits so that a NaN at an end still counts as equal. With a non-linear transformation the map ends do not fix the mapping, so in that case I never mark the stored line valid. setBreaks and dataChanged both have to invalidate the stored line.

The test should render one curve again and again and compare each render to a fresh curve drawn once with the same arrays. It checks a repeat with the same view, a different y range, added breaks, and values flipped in place followed by rebuilding the index and calling setArrays again. Each of these cases must match the fresh render pixel for pixel.